Today the table's column widths are a public vector that any caller can index or overwrite. Nothing keeps exactly one width per column, so callers can put it out of step with the columns or reach past its end. The table should own that invariant itself: exactly one width per column, reading past the end gives the default width, and writes to columns that do not exist do nothing.

The table currently exposes columnWidths as a public std::vector<int>. This test file reads it directly by index in the dragged-width undo test and iterates it when it gathers everything about the session. The project writer already has to guard indexes that fall outside the vector and use defaultColumnWidth there, which shows nobody trusts its size. I'm making the vector private behind a const columnWidths() accessor, with columnWidth(col), setColumnWidth and setColumnWidths. Guarding every caller instead would leave the invariant scattered across the code.

In this file that means calling columnWidths() in the loop and columnWidth(1) in the drag test. The drag test still has to show that three resizes of section 0 land on column 1 as before + 40 and that one undo restores the original width. Other callers change the same way: the project load and save code, the widget tests, the history tests. A core test should pin the edge cases. An index past the last column or below zero is ignored on set, and past the end reads as the default. A short list passed to setColumnWidths is padded with the default, a long one is trimmed, and adding a trailing column grows the widths too.